Files in the media folder whose names are not valid UTF-8 get mixed up with other files. A name like the raw bytes ff fe reads as text exactly like a neighbour named with U+FFFD twice, and so do two Latin-1 names. Such a file should be listed, thumbnailed, served to the page, uploaded, dragged out and deleted as itself. It should never be treated as the neighbour that happens to read the same.

Today the code turns native paths into text through a lossy conversion. Thumbnail naming is one example: the stem goes through lossy_text, and the extension is dropped when it does not survive the conversion. So two distinct byte sequences can collapse into the same string. Once the page holds that string, nothing tells you which file it meant. Asset requests, uploads, drag-out and deletes can then land on the wrong file, and two files can share a thumbnail. The fix has to give the page a form that maps back to the exact bytes. I plan to add page_path to produce that form and path_from_page to invert it. A name that is not clean UTF-8 gets a "bytes:" prefix with its bytes percent-escaped, such as %FF%FE. Thumbnail names will use escaped_bytes in the same way. Fixing each call site separately would leave the ambiguity in place elsewhere, so one shared form is better.

For the asset protocol test, I write both the odd file and its U+FFFD neighbour. I request each one through encode(page_path(file.native())) and expect status 200 and that file's own content. A malformed escape like %GG under a "bytes:" path must not decode. It should come back 403. Uploads, drag-out, region freeze, thumbnails and deletes need the same round trip and their own tests.